When the injector set-up mode is on, the injector panel still draws the petrol and gas bars, as if normal running were going on. The user gets no sign in that spot that the mode is active. While the mode is on, that area should show a clear notice in place of the bars, in the current language. The gas buttons must stay usable so injectors can still be fired one by one. Screenshot exports should also include this state.

Right now setInjectorSetup shows the overlay with the "Panel_GEN_Inject_Set" caption over the pages and disables Button_WorkMode. It leaves petrolView_ and gasView_ alone, so the bars keep drawing under a mode where their values mean little. I'll add a label as a member, built in buildIndicatorColumn right after buildGasButtons. It goes on the "Panel_GEN_PI" panel, inset one pixel from its rect, and shows centered, word-wrapped red-on-white text. It starts hidden. setInjectorSetup then sets its text and visibility to follow `on` and hides both views while it shows. The buttons made by buildGasButtons stay untouched, since firing single injectors is the point of the mode. Swapping visibility is simpler than teaching the bar views a special painting mode, and it keeps the notice as a separate widget a test can find by name.

The caption has to change along with the language too, so the retranslate lambda that calls applyTexts on the other windows also resets the label text. Turning the mode off must bring both views back. The menu test for entering set-up should check that Label_GEN_Inject_Set_Panel is visible, that Image_GEN_Petrol_Injectors is not, and that Button_Gas_Fors_1 still is. The layout-shot export will briefly turn the mode on, save an extra image, and then restore the mode it found.